After exporting a scene, there is no quick way to see what came out without running the viewer by hand as a separate step. Users want the export command to be able, on request, to render a contact-sheet picture named after the output basename and placed beside the exported files. Checking batch exports at a glance matters.

This file declares the host's command-line options, with scene flags like --suppress-prompts under the "Scene" group. It also builds the argument list passed on through exportArguments, which forwards each set option. I'm adding a boolean --preview flag to the same group, stored in Options.Preview. Its help text says it renders BASENAME.png beside the files. I also forward it in exportArguments the same way --suppress-prompts is forwarded, so a relaunched or batched export keeps the request. SHostOptions probably needs a Preview member, and that still needs checking.

The rendering itself belongs elsewhere. main calls irr::view::writeExportPreview only when status is ExitExported, so a failed export never writes a picture. The sheet renderer writes to a temporary file and renames it over the target. The viewer refuses an output path that is one of the model's textures. Tests should pin down that --preview is parsed and forwarded, and that no picture is written when the export fails.